When one read window is open inside another for the same message store, the inner window reads every block it is asked for from the file again, even blocks an outer window on the same thread already holds. This comes up now that items with node entries load first and the scan for unclaimed items runs afterwards over the blocks those loads may already have read. Blocks that are already held should not be read a second time. Callers also need a way to ask whether a byte range is already held, without copying it.

Right now `ReadWindow::readBlocks` takes each block table index, skips invalid ones and entries whose byte count is zero or whose range runs past `base_.fileSize`, and merges what remains into extents for reading. It never checks whether a window already open on this thread holds those bytes. The only thing that walks the window chain (`tInnermost` through `outer_`) is `serve`, and it does both the search and the memcpy in one step. That means nothing can ask "is this range held?" without supplying a buffer.

I'm going to move the search out of `serve` into a private `find` that returns a pointer into the matching stretch, or null. Its range test is the same as the current one, turned into a positive condition. On top of it I'll add a public static `held` and rebuild `serve` from it: copy only when something is found and `out` is not empty, and return whether a match was found. Calling `serve` on an empty span then gives the same result as before. `readBlocks` will skip a block when `held(base_, e.fileOffset, e.byteCount)` is true. The bounds checks come first, so the offset and size passed to `held` are always in range. I'm not giving `serve` a zero-length copy mode, because `held` is easier to read and keeps the copy as its own step.

One edge case: a block that two stretches cover only partly between them is not "held", because each stretch has to hold the whole range on its own. That block is still read, which is correct, just not as economical as it could be. The header comment on `readBlocks` needs updating to say held blocks are skipped. Tests should check three things: an inner window does not re-read a block its outer window holds; a window for a different base does not count; and `serve` still returns the same bytes, including when only part of the range is covered.